The bridge's pattern and plane messages hardcode their "norva.pattern" and "norva.plane" type strings inline. Every other bridge message type is a shared named constant. These two should follow the same convention, so the message names exist in one place that the writers and readers can share and cannot drift apart.

Right now writeBridgePatternJson and writeBridgePlaneJson build their envelopes from string literals that carry the type name. The header already declares kBridgeHello, kBridgeParamChanged, kBridgeState and kBridgeRuntimeDiagnostics as inline constexpr names. These two message types are the exceptions. Anything else that needs to recognise or send them would have to repeat the literal. I'll add kBridgePattern and kBridgePlane next to the others with the same values, and have the writers append the constant between the opening and closing quote fragments. The output bytes stay identical. I'm not switching to a formatting helper, because plain appends match how the rest of this file builds JSON.

While I'm in the header I'll expand the comments on both writers so they describe what the messages carry. The pattern echo holds the stored values, plus the velocities and length the parameters hold for the selected pattern. The plane message is the answer to "norva.getPlane" and to a restored state. Other places that spell these literals out probably want to use the constants too, and that still needs a check. A test should pin down the exact output for one pattern and one plane, including the type field, so the refactor is shown to change nothing.